Several simulator-backed test fixtures repeat the same setup. Each one points the paths at a temporary directory, turns off interface details, picks camera type 1, builds a simulated world with seed 7, makes a sim bus and connects the camera. Several also zero the mount's drift. This should live in one shared fixture that the tests derive from, so that a change to how the simulated camera is brought up is made once and the fixtures stay the same.

GuiderFramesSim derives straight from ::testing::Test. It owns a TempDir, ProgramState, RecordingHost, TestClock, a SimWorld and a UsbBus. Its SetUp does the whole sequence: set paths.root, clear ShowInterfaceDetails, set cameraType 1, call SetCameraType, build a SimWorld(clock, 1, 7), call MakeSimBus, then ConnectCamera. The guiding, exposure and photo-guiding fixtures carry the same block, and some add the mount-stilling lines and the guide star rounded from the scene. I'm moving all of it into a shared base, test::SimCameraTest, in support/sim_camera_test.h. It provides MakeSimCamera, ConnectSimCamera, HoldMountStill, BrightStar and BrightStarNow.

Here the fixture derives from that base and drops its own members. SetUp becomes MakeSimCamera, ASSERT_TRUE(ConnectSimCamera()) and the guiderExposure line. I keep connect as a separate call so each fixture can assert it and can set settings such as guideStarMaskRadius before the camera comes up. The member names state, host, clock and world have to stay the same, because the stepping helper and the tests still use them. Each test should behave exactly as before, so the existing tests passing unchanged is the check.